When making a list from the reported files, there is no way to find the one folder they all sit in. I want the deepest folder shared by every reported file, or nothing when there are no files. That folder can then act as a natural base for naming them.

Today `nameFromFolder` can name a path relative to a folder it is given, but nothing works out which folder that should be for a set of `ReportedFiles`. I will take each file's parent folder, made absolute and lexically normalised, as `nameFromFolder` already does with its inputs. I then narrow a running common folder file by file. A plain character prefix is the obvious shortcut, but it is wrong: "/a/bc" and "/a/b" share the characters "/a/b" without sharing that folder. So after finding how far the two strings agree, I accept the match only if both strings end there or have a '/' there. Otherwise I cut back to the last '/' at or before that point.

There are edge cases. Cutting back to position 0, or finding no slash at all, leaves the root "/". A single file gives its own parent. No files give an empty string. I also need to declare the function in the header next to `nameFromFolder`. A table test should cover a single file, one folder nested inside another (in both orders), names that share a start but are different folders, two paths that meet only at the root, and the empty set.